The HTML calculator page that the program writes always opens with its own default prayer method, Asr rule and clock. If I have chosen, for example, ISNA with Hanafi Asr on a 12-hour clock in the program, the page starts on different settings, and its times disagree with the program's until I reset the drop-downs by hand. The written page should open on the prayer method, Asr rule and clock format I have stored, so that both show the same times from the start.

Today PageText builds the page from three parts: the head lines from the page table, the four city variable lines from CityVariableLines, then the body from sunc.ini through PageBodyLines. WritePage only receives the city, so nothing about the stored prayer settings reaches the page, and the page's script falls back to its own defaults. The need is to carry the user's PrayerSettings through WritePage into PageText and emit them as one more script variable the body can read.

I'll add one line right after the city lines, PrayerChoiceLine, formatted like var PrayerChoice={method:"isna",shadow:2,clock:12};, using PrayerMethodKey for the method so the key matches the PRAYER_METHODS table already written into the body. Shadow is 2 for Hanafi and 1 otherwise, and clock is 24 or 12 from clock24. A single object literal keeps it to one line and one name rather than three loose globals. The high-latitude rule and the per-prayer minute adjustments are deliberately left out because the page bounds short nights only by the middle of the night and has no adjustments; the header comment should say so. WritePage, the Platform wrapper around it, and the header declarations all gain a settings parameter, and the callers still need a look.

Because the page length check bounds the total bytes, the test helper that sizes a body to a target page length must count the new line too. Tests should pin the exact line for several methods, including the longest key moonsighting-committee, both Asr rules, both clocks, and show that the high-latitude rule does not change the output. They should also check that the line sits right after the city lines and before the body.